A batch run checks each calculation's characters itself before calculating, and then the calculation checks the whole expression again. That repeats work on every segment of every line. The calculation should be able to check only what has not already been checked, and still end exactly as before: same result, steps, error, position and message.

Right now `SyntaxChecker::Check` always runs `checkCharacters`. Only under the all-rules scope does it also run `checkArguments`. So any caller that has already applied the character rules pays for them a second time. I will add an argument-rule scope that skips `checkCharacters` and runs only `checkArguments`. I will also return early with an accepting verdict when the text has no ASCII letter, because without a function there is nothing for that rule to inspect. Reusing the existing scope parameter keeps one entry point, instead of splitting out a second checker function. `CalculateExpression` probably needs to take that scope and pass it down, and the batch code needs to ask for it.

The risk is a mismatch in outcome, not in speed. The checker-level test pins that running character rules and then the argument rule gives the whole check's verdict, with a real number of argument-only rejects. At the calculation level, I want a table of inputs covering several cases: plain arithmetic, case-varied function names, an unbalanced parenthesis, division by zero and `ln(0)`. For each, the result, steps, error, position and the single prompter message must match the whole check. A failure should produce exactly one message and a success none. Whether something like "(2+3" still ends identically when the character rules are skipped probably depends on how the calculation itself reports it, and the test will show that.